The SDL desktop backend pulls a GPU driver stack into the process just to show its window, which costs tens of megabytes of memory. Our frames are small and we draw them ourselves, so the window should present them without hardware acceleration and with less memory.

Right now the SdlBackend constructor sets only the X11 compositor-bypass hint before SDL_Init. It leaves SDL free to back the window surface with an accelerated renderer, and that loads the GPU driver libraries into our process. We never use acceleration: we compose each frame ourselves and only copy it to the window. So the driver stack is pure overhead. The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hint. That makes SDL keep a plain software window surface. The hint has to be set before SDL_Init, the same as the compositor one, so it goes in the same spot.

I don't want to rework the presentation path around an explicit software renderer. The hint alone keeps the change to one line and leaves the rest of the backend unchanged. I should check that the window-surface code doesn't quietly depend on an accelerated surface. An automated test can't easily measure memory. At most, a manual check can confirm that frames still appear and that the process footprint drops.